Amounts on screen are grouped with a thin space (U+2009), for example "1 439.62 USDT". A line may wrap at that character, so an amount can split across two lines in the equity figure, the cut warning and the card captions. The shared money formatters should group thousands with a narrow no-break space (U+202F) instead, so an amount always stays whole. The screen-text check should then flag any breakable space inside an amount with nothing let through. The end-to-end journey test still expects the old separator and needs to follow.

The journey test compares the displayed text of "equityValue" and "cutWarningBody" with literal strings that carry U+2009 between the thousands and the rest ("1\u2009439.62 USDT", "1\u2009000.00 USDT"). The equity check appears twice, once before the restart and once after. Those literals reflect the current formatter output. The screen-texts check currently tolerates U+2009 through kToleratedUntilTheFormattersSwitch. Its comment says that tolerance waits for the formatters to switch to no-break spaces. Now that the switch is happening, that allowance goes away and amountBreaks checks with no exemptions.

Once the formatters emit U+202F, every place that compares formatted money against a literal has to move with them. That covers the card model captions, tooltips, prices and values, the order price and value labels, the basis hint sentence in the protection rules, and this journey. The journey's three checks still hold the old character. I only swap the separator, because the amounts, the " USDT" suffix and the sentence text stay the same. I considered making the comparisons ignore whitespace differences, but that would hide exactly the regression the change is meant to stop. Exact literals pin down the character itself.

The test has to show that the rendered text uses U+202F, and an exact comparison will not accept U+2009 or a regular blank that only looks the same. That matters most after the restart, when the value is rebuilt from stored state. The plain blank before "USDT" is not inside a digit group, so the grouped-amount pattern probably does not flag it, but the screen check should confirm that. German and other languages may format differently, and the journey checks the amount after the restart while the German texts are showing. Yet the restart check still expects the same amount as before the switch, though I should confirm the formatter ignores the language.